The accessibility tests build their own copy of the whole loop-machine window: recorder, engine, fake audio, fake dialogs and the teardown order. The window tests already get all of this from a shared fixture. The two suites also check many of the same things, such as the recording size label, the CPU display, the run caption and why a recording failed. A change to the window now has to be fixed in two places. I want the accessibility tests on the shared setup, with each behaviour checked in one suite only and seen the way a screen reader sees it.

Right now `AccessibilityTest` owns a `WavRecorder`, a `LoopEngine`, a `FakeAudio`, a `FakeDialogs` and a `LoopMachineWindow`. It wires the event list into the fakes, starts and shows the window, and waits for it to be exposed. In `cleanup` it tears these down by hand, finishing the recorder if it is still recording. It also has its own `find<T>` helper and a `params()` accessor. `LoopMachineWindowTest` already gets all of this from `test::Machine`, with `m_->find`, `m_->params()`, `m_->audio`, `m_->dialogs`, `m_->window` and `m_->slider`. The duplication is the problem: two fixtures that must agree on construction and teardown order.

I'll give the accessibility test a single `std::unique_ptr<test::Machine>` and make `cleanup` just reset it. That assumes the machine finishes an open recording and destroys the window before the engine and recorder, as the old code did. I need to confirm that in the machine before relying on it. One line in `init` stays: the recorder still gets `setBlockingWhenFull(true)`, because the test renders faster than real time. The two tests that build a second `LoopMachineWindow` pass `*m_->engine`, `*m_->recorder` and `m_->audio` instead. Several includes go away (`QTest`, `QSlider`, `QAccessible`, `<vector>`, `<memory>`), yet `QSlider`, `QTest` macros and `std::vector` are still used. So I must check that `FakeServices.h` or the accessible helpers bring them in, or keep the ones that are missing.

Next I remove the overlap. The window test's `runTogglesAndTheLampsFollowTheirTimers` checks the run caption and the CPU text, and its recording tests check the size label and the error text. The accessibility suite is the better home for the reader-facing half. So the record-box test gains the size label: after rendering and `refreshStatus` it should not read "---", its accessible name should match its text, and after unticking it should read "---" again. The cancelled-or-failed test takes over the check that the error names the file and carries the recorder's reason on the lines after the first. The run test keeps only `readName`, not `run->text()`. Probably the window test drops its copies at the same time, leaving its clip lamp and full-take checks.

`changingDisplaysAreReadWithTheirText` loses its recording part, since the record-box test now covers the size label. One catch follows from that. The CPU label was read right after an explicit `refreshStatus`. Without one, its text comes from the status timer, so I'll wait for it with `QTRY_COMPARE_WITH_TIMEOUT` and a 2000 ms limit, as the window test did. For the tempo I set the slider to 2000 and not the minimum-or-maximum toggle. I need to make sure 2000 is within range and not the starting value, or the "text changed" check would fail.

In `everyLabelIsReadAsItShows` the loop becomes a plain filtered compare. I'll drop the extra latency " ms" assertion, because the generic label check already compares that display's name with its text.

The tests should pin down several things. The size label is read as its text while recording and as "---" once unticked. The finished file is `44 + 4 * 1000` bytes. A cancelled or failed start asks once, raises at most one error, and that error names the file and gives a reason. The run button's name follows its caption. The CPU display eventually reads "3.14%". The description strings should stay as they are.